The grids currently get their heading columns, frozen rows and column widths from settings kept in the table data. That knowledge belongs to the view. The participants table should show its first two columns as headings. Empty tables should show no heading columns or frozen rows at all.

Today TabellenModell holds a bool m_kopfspalten. When it is set, BackgroundRole and ForegroundRole paint every column below m_tabelle->fixedCols() in button colours. Only the races grid turns it on, through setKopfspalten(true). So the model asks the table how many leading columns there are. The Gitter, meanwhile, works out its own counts per Rueckscroll mode: two for Teilnehmer, one for Laeufe, none for Klein, and none when the table has no records. A bool cannot carry that number.

I am making the member an int. setKopfspalten then takes the count, and data() compares index.column() against it directly, so the model no longer looks at fixedCols(). The default of 0 keeps grids that never call it without heading columns. The caller in MainUnit drops its setKopfspalten(true). That probably means Gitter has to push kopfspalten() into the model itself, including after zuruecksetzen(), because the count changes when a table gains or loses records. A test should check that a participants grid colours columns 0 and 1 as buttons but not column 2. It should also check that an empty races table colours no column.